The randomness measure is still reached through the general file utility header, even though it is a support concern of its own, and callers reach it through a flat include path. It should live as a self-contained support component, so that code, tests and benchmarks that only measure randomness depend on nothing else.

Today this test includes "FileUtility.h" and calls FileUtility::fr on middle.bin with 256 to check that the file measures between 0.8 and 0.89 before the summary rows are trusted. The randomness functions are being pulled out into their own support-level class, FileRandomness, with its header at support/FileRandomness.h. The key view, the key derivation, the randomness report, the listing header and the benchmark all switch to that name. The storage-level FileUtility stays behind for file handling. In this test nothing else uses FileUtility, so the old include can go entirely rather than being kept alongside the new one.

The call keeps the same arguments and reads .value the same way. The range check and its message stay as they are, so the test still pins down that the fixture file falls in 0.8 to 0.89. What needs a look is that the test build links whatever target now provides FileRandomness. Dropping FileUtility from the test may also have removed something it had been picking up indirectly.